`lubench-report compare` calls a combination faster or slower whenever the Mann-Whitney test finds the shift significant, however small it is. Saved documents come from separate sessions, and sessions of one build on a shared cloud guest move their medians by several per cent against each other. As a result, compare reports regressions that are only session noise, and `--fail-above` can fail a build on them. Compare should call a change only when the shift is beyond that between-session noise. The default floor should be realistic, and users should be able to lower it where their sessions agree more closely. Text, markdown and JSON output should say when a significant shift was treated as noise. A `--fail-above` threshold below the floor should be refused. The output should also point users to `lubench-report ab` for comparing two builds.

At the moment `compareDocuments` gives each row the verdict from `verdictOf(row, test)` and nothing more. A significant p-value together with any Hodges-Lehmann shift is enough to make a row slower or faster. The text, markdown and JSON outputs all print `verdictText(row.verdict)`, and `--fail-above` gates on significant slowdowns whose shift exceeds PCT. The test, though, only measures spread within one session. Two saved documents are two sessions, and the state of the machine moves between them. A tight run-to-run spread can therefore make a few per cent of drift look certain.

My fix is a noise floor in per cent of the old median, `kDefaultNoisePercent` = 10, taken from how far sessions of one build moved against each other. Inside `compareDocuments`, if the verdict is not same and `exceedsPercent(fabs(shiftShare), noisePercent)` is false, I set the verdict back to same and mark `withinNoise`. I reuse `exceedsPercent` so the floor works like `--fail-above`, judged as printed to a tenth of a per cent: +10.0 % stays within a 10 % floor. I keep the verdict as same rather than adding a new verdict value. That way JSON consumers that read "verdict" keep their meaning, and the exit-status logic needs no change, since it only looks at significant slowdowns. `noisePercent` is stored on the `Comparison` so every output can report the floor that was used.

In this file I add a `--noise PCT` option. It uses the same `percentCheck()` as `--fail-above` and is parsed with `parseFailAbove`, so it accepts the same decimal syntax from 0 to 1000. I dereference the result without checking because the check has already passed. A new helper, `percentText`, formats with %g so 10 and 2.5 print as written. The help text and the description explain the floor and point to `lubench-report ab`, which alternates the builds within one session and is the proper way to compare two builds.

One edge case gets a usage error: `--fail-above` below the noise floor. That gate could never trip for shifts between the threshold and the floor, so a user would think they were gated at 2 % when they are really gated at 10 %. I refuse it with `kStatusUsage` and a message that suggests a lower `--noise` or `ab`. The comparison is strict, so `--fail-above` equal to the floor is accepted.

For output, text and markdown rows show "same (within the noise floor)" in place of the bare verdict. A line after the p-value legend states the floor and why it exists. JSON rows get `within_noise`, and the document gets `noise_floor_percent`. `runCompare` passes `commandLine.noisePercent` into `compareDocuments`. The default parameter in the header keeps other callers working unchanged.

The existing tests use small synthetic shifts with `--fail-above 0`, `2.5` and `9.9`. Those now conflict with the default floor, so they need `--noise 0` to keep testing the gate itself. New tests should check four things. A significant shift under the floor reports same with `within_noise` true and exit 0. A shift just above the floor still counts as slower. `--fail-above` below `--noise` is refused with status 64. The text output names the floor.